When a single word in the live transcript display is at least as wide as the terminal, the terminal wraps it by itself. That breaks the display's tracking of screen lines, so later redraws go to the wrong place. Such words should instead be broken cleanly into pieces that each fit on one screen line, with every piece measured in real terminal columns.

Today a word is only measured with wordColumns, which gives its total columns. Nothing gives me a prefix of a shown word that fits a given number of columns, and the writer needs one to cut an over-wide word at the line start. So I am adding fitColumns next to wordColumns. It returns how many bytes of the shown form fit within limit columns and reports those columns through a pointer. Without utf8 it is just bytes capped at limit. With utf8 it decodes character by character. Anything that does not decode counts as one byte shown as "?" and one column. For code points at 0x80 and above it uses wcwidth, treating a negative width as 1.

There are edge cases. The result always has at least one character, even when that character alone is wider than limit (a wide character with limit 1), so the caller's loop always moves forward. The non-utf8 path keeps this guarantee by clamping limit to at least 1. Zero-width marks never end a piece, so combining marks stay with their base character. Besides this, the display code needs a writer for broken line-start words, and it has to track where the current line begins inside such a word and how many columns it takes. A test should pin down wide East Asian characters that do not fit at the limit, trailing combining marks, undecodable bytes, a limit of 0 or 1, and the reported column count.